The fleet register has no place to record when things run out. For each vehicle I need the compulsory insurance expiry, the commercial insurance expiry, the annual inspection date, and the next service (by date and by odometer reading). For each driver I need the driving licence expiry. Today these live in free-text notes or outside the program, so nobody is warned and dates get missed. When someone edits one of these dates, the old and new values should be kept along with who changed it and when, so we can see how a deadline moved.

The schema file declares every table as a constexpr array of ColumnDef, each with a name, a kind and an optional version number. The tables array ties each one to a name and also takes a version; ReviewedFlags is marked 4. Retired on vehicles and drivers was added at version 4, and so were Tank and the oilcheck_oilid index. So I will put all the new columns and the new table at version 5. Presumably the upgrade path adds whatever is newer than the stored version, but I should confirm how the migration reads these numbers before relying on it.

For vehicles I add CompulsoryInsuranceDue, CommercialInsuranceDue, InspectionDue and ServiceDue as Date columns, plus ServiceDueKm as Decimal. The Decimal kind matches Norm and Tank, and a reading in kilometres is a quantity, not text. For drivers, LicenceDue is a Date. There is already a LicenceValidity column, but it is text, and a warning needs a real day to compare against. The column names sit in the columns header with the other short names ("jqdue", "sydue", "njdue", "bydue", "bykm", "jzdue"). Null means "not set", which matches how Retired uses null.

For the history, I weighed a set of "previous due" columns on each row against a separate table. A separate table keeps every change, not only the last, and covers both vehicles and drivers with one shape. That table is duedone. It holds an OwnerTable text ("car" or "us"), an OwnerId integer, an Item naming the column that changed, the Before and After values, the user name and a DateTime. I store Before and After as Text so that a date and a kilometre reading can share the same two columns. The cost is that whoever writes them must pick a consistent format. Lookups will be "the history for this row", so I add a duedone_owner index on (OwnerTable, OwnerId) at version 5, non-unique like oilcheck_oilid.

Edge cases to handle. A row may have no due values, so every new column must accept null. The owner id is not a foreign key, so retiring or deleting a vehicle leaves its history rows behind. That is probably fine, since records are kept after retirement, but deletion still needs a look. Old databases at version 4 must gain the columns and the table without losing data.

Elsewhere, the Vehicle and Driver structs gain the new fields. The field maps register them with addedIn(5) and Chinese captions, and they are not keptOnChange, so saving the dialog writes them. Both dialogs gain due-date fields, and the vehicle dialog's litresField becomes amountField so it also covers kilometres. The code that writes a duedone row whenever a stored due value changes on save lives elsewhere and still needs writing.

Tests should check the following. A fresh database has the five vehicle columns, the driver column, the duedone table and its index. Upgrading a version-4 file adds exactly these and keeps existing rows. A null due value reads back as an invalid QDate or an empty decimal. Changing a due date records one duedone row with the right owner, item, before and after, while saving with no change records nothing.